In the almanac panel, clicking a day's events cell only steps through that day's events. Solar terms and 雑節 that have a time cannot be reached this way. A solar eclipse jumps to its general instant rather than to what the observing site sees. The detail text also does not say whether the site sees the eclipse, or give its contacts there. Clicks should reach every timed item, and eclipses should be shown as the site sees them.

At present `instantAt` for the Events column looks only at `r.events`. It returns the event after the one whose second matches the main window's time, and `std::nullopt` when there are no events. So a day that has only a term, such as 春分 on the 20th, gives nothing, even though `r.terms` carries a `jd`. Solar eclipses also use `e.jd`, which is not the local maximum. I plan to add a private helper, `localEclipse`, to the header. It asks `solar::localEclipses` for the window from `e.jd - 0.5` to `e.jd + 0.5` at `site_` with `deltaT_`, and returns the first result if there is one. `instantAt` will then gather the instants of events and terms into one list, using the local maximum for eclipses the site sees. It sorts that list and walks it cyclically as before.

`detail` will add `localEclipseDetail`, or a line saying the eclipse is not seen here. I also need to update the header comment on `instantAt`. Tests should check three things. A term day activates to the term's time. The 2030-06-01 row's detail contains the local contacts. Some click lands on the local maximum.